Several test files each keep their own copy of a helper that measures the heap bytes a process has in use. The copies switch between glibc's mallinfo2 and the AddressSanitizer count. Keeping them in step is error-prone, and each file carries the same platform-specific includes and declarations. The GIF many-frames memory test should use one shared measure instead.

The GIF test that checks memory stays bounded by file size, not by a per-frame cost, defines its own HeapBytesInUse in an anonymous namespace. It includes malloc.h. Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes. Otherwise it sums mallinfo2's uordblks and hblkhd. The shared-records test has a near-identical copy. Any fix to one, such as a different allocator or platform, has to be repeated by hand in the other.

I'll move that logic into a shared support header under the test tree, in a testsupport namespace. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged. From this file, the relative include path climbs three directories. The malloc.h include and the sanitizer declaration go away here, because the header should own them. The shared header still needs checking so that it keeps both branches exactly: the sanitizer count, and uordblks plus hblkhd. Otherwise the thresholds in these tests would quietly change meaning. The existing tests are the check: they should pass unchanged both with and without AddressSanitizer.